SeedSource can be built three ways, Clock, Fixed and Ticks, but it does not record which one was used. Read() works it out from a null function pointer and a separate fixed flag, so the intent of each source is implicit. Combinations that no factory produces can still be represented, and a Ticks built from a null reader quietly acts like Clock. I want each source to state plainly which of the three it is, with Read() acting on that, and the Ticks requirement that the reader is non-null stated openly.

Today SeedSource keeps m_read, m_base and a bool m_fixed. Read() returns m_base if m_fixed is set. Otherwise it calls m_read when it is non-null and falls back to GetTickCount(). So Clock is really "no reader and not fixed", and Ticks differs from Clock only in whether the pointer is null. Nothing ties a value to the factory that made it, and the private constructor's defaulted bool invites mixed states. I will add a private enum class Kind with Clock, Fixed and Ticks, have each factory pass its kind, and make Read() a switch on m_kind. Fixed returns m_base, Ticks calls m_read, and Clock falls through to GetTickCount(). With the switch, a compiler warning can flag a missing case if a kind is added later.

One edge case is Ticks(nullptr). It used to degrade to the tick count, but under the switch it would call a null pointer. I am stating "not null" in the Ticks comment as a precondition. I still need to check that every caller passes a real function, and an assert in Read() or Ticks is probably worth adding.

I am also dropping IsFixed(). That is only sound if nothing in the project still calls it, so I need to search for callers and rework any that want to know whether a source is fixed. The values SeedOf produces are unchanged.

Tests should pin down that Fixed(base).Read() returns base on every call and that Ticks(f) returns f's value. Clock should follow the installed tick source. SeedOf should wrap at 32 bits for a large t.